The kill test for `veilex --check` SIGKILLs check runs at random moments and then verifies the data file and its history. A check run on a large data file now writes its last save while the run is still going, not all at once at the end. The test's data file is small, so none of its runs ever take that path. A kill partway through that save is therefore never tested. I want the test to also kill runs whose last save is written as they go, and to hold them to the same checks: integrity, each page current or one save behind, no lost versions, and catch-up on reopen.

Today `RunAndKill` forks, execs `veilex` with the given arguments, and SIGKILLs the child if it has not ended by `kill_after`. It returns whether it killed the child. The main loop picks a random kill time, runs `--check --data` on the file, and then checks the result. The history must pass SQLite's integrity check. Each link's page must be the latest version in its history or the one before it. No link may have fewer versions than before. After that, `--list` reopens the file so the history catches up, and the pages are compared again.

The gap comes from `TCheckRun`. It now begins a streamed last save when the data file is at least `kStreamedSaveMinBytes`. It hands rows to that save as no pending fetch can still change them, and it finishes the save at the end. `FinishStreamedSave` commits the history only after the save finishes. A kill mid-stream is exactly the case this test exists for. The test file holds `kLinks` small pages and is probably nowhere near that threshold, so every run it kills saves the old, whole-file way.

I see three ways to reach the streamed path. I could grow the test file past the threshold, but writing that much on every iteration would make the loop crawl. I could add a command-line flag to `veilex` just for this test, but that exposes an internal tuning knob. Instead I run the check inside the test's own code: construct a `TData` on the file and a `TCheckRun` over it, set its public `StreamedSaveMinBytes` to 0, and call `RunAll` with the names `Name(0)` to `Name(kLinks - 1)`. That is the same check `--check` makes, except the last save always streams.

It still has to run in a child process so it can be SIGKILLed. So I generalise `RunAndKill` to take a `std::function<void()>` body that runs after `fork`, followed by `_exit(0)`. Using `_exit` keeps the child from running the parent's destructors or atexit handlers. The old exec path moves into a `Program` helper, which keeps `_exit(127)` for a failed `execv`. The `--list` reopen call goes through `Program` as well.

There are a few edge cases. The test process may already have threads, for example the nginx peer, and only the forking thread survives in the child. The child builds its own `TData` and its own run, and those start their own workers, so I think this is acceptable. Still, it deserves a look if the child ever hangs on a lock inherited from the parent. I alternate the two kinds of run with `k % 2 == 1`, so both paths are hit across every stretch of kill times. The branch for a run that ends unkilled, which measures how long the run took, stays as it is for both kinds. The includes need `<functional>`, `<vector>` and `watch/CheckRun.h`, and the test target probably needs to link the watch code, which I still need to check in the build. The header comment should also say that every other run is the test's own, streamed.

The test must show that the existing invariants hold unchanged when the kill lands during a streamed save. A partly written stream must never leave the data file in a state that fails these checks. A page ahead of its history by one save is still the only lag allowed. Reopening the file must still catch the history up.